Searching a single common English word is slow on large dictionaries. Every line that holds the word is pulled from the index and ranked, even though only the top results up to the maximum are kept. The search should cost about the same at any dictionary size. The maximum and its truncation mark must stay correct.

Today a single whole-word English search goes through CollectRanked. It reads the word's postings and their per-posting rank bytes, then turns every one into a Match. That can be tens of thousands of lines for a word like "cat", and most are dropped again by the result maximum. The stored rank byte is only the word's rank in the line. So a posting cannot be ordered against another without also reading the entry's own rank from kRecordRanks.

I am folding the entry's own penalty into the posting byte when the token sections are built, capped at 255. Entry ranks are then computed whenever English words are built, not only when kRanks is requested. With that, one pass that counts each byte value gives a threshold that admits the best `want` postings, with no sort. Postings above the threshold are kept aside for CollectLeftOut, for when some taken lines no longer match because the file changed under its index.

In this header I need an EnglishRelevanceOfPosting that builds the relevance from the stored byte, since it already holds the entry's rank. The existing EnglishRelevance would count that rank twice.

A test should use a changed file whose identity still matches its index. It should check that a top-ranked line that no longer matches makes room for the next line that does, and that the maximum and the truncated mark stay right.